Two problems exist in the dBase IV memo file handling. When a new memo file is created with a block size that does not evenly divide the 512-byte header, the first memo can overlap the header, and the header flush on close corrupts it. When an existing file's header has a next-free-block value beyond the end of the file, as in a damaged header, new memos are placed far past the real data and the file grows hugely. Memos must stay intact and files must stay compact.

A dBase IV memo file starts with a 512-byte header, and memos go in blocks numbered from the start of the file. With a block size of 100, block 5 starts at byte 500, so it overlaps the header. Writing there and then flushing the header on close overwrites the memo's start. The first free block has to be the first one that begins at or after the header's end, which for 100-byte blocks is 6, or 600 bytes. I'll compute this by rounding the header size up to whole blocks, not by assuming the header fills exactly one block. That covers the 512 default, which still gives block 1, and odd sizes like 100. The create path and anything that resets the free pointer probably need the same calculation.

Second, on open I shouldn't trust a next-block value that points past the file. A header with NextBlock 0x01000000 and block size 512 would put the next memo gigabytes out. I'll clamp it to the block after the last one actually in the file, and never below the first usable block. The tests check two things. A 100-byte-block memo goes to block 6 and still reads back after close and reopen. On the damaged 512-byte file, the first write lands on block 1, the next free block becomes 2, and the file ends at 1024 bytes.